The NTO page's two 3D panels, hole and particle, do not bring newly shown surfaces into view. A new NTO pair can appear off-centre, too small or clipped. Each panel also frames it differently, so the molecule stands at a different place and scale in the two panels, and "Synchronize" cannot keep them equal. New surfaces should be fitted once, with the same camera in both panels. Any zoom the user set since then should be kept. An export or clipboard copy made before the panels have painted should show the fitted view too.

The page header declares the hole and particle scenes, the two GL panels and the sync checkbox. Nothing tracks which surfaces are shown, so nothing notices when they change. The AO contributions window is getting a TSceneFitter that fits once per new surface, and I want the same behaviour here. Fitting each panel on its own would give two different cameras and break synchronisation. So I fit the union of both scenes' objects in a separate fitScene_, seen with the hole's camera, then hand the result to both panels. The fitter's constructor takes a panel, and I pass none: the size comes from whichever panel's picture is narrower. The view angle is vertical, so whatever fits the narrow picture also fits the wider one. If a panel is missing, I fall back to its scene's Width/Height, and to 1×1 if no size is known.

The fit runs at the first paint of either panel, when both sizes are known. I chain it onto each panel's existing OnPaint and clear that handler in the destructor, because the panels outlive this part of the page. FitPanelsIfPending covers exports and copies made before any paint. To detect new surfaces I keep shownHole_ and shownParticle_ as opaque pointers, compared only and never dereferenced. They are reset whenever the cache frees views. DocumentGoing forgets them and calls fitter_->Forget(), so the next document starts from a plain fit rather than inheriting zoom. The joint scene only borrows objects, so I clear it after fitting.

Tests should check that FitPending is true after new surfaces are shown and false after a paint or an explicit fit. They should also check that both cameras end up equal, and that an isovalue change leaves the zoom alone.